A window has no notion of a root screen today. Apps need to give a window the screen that fills it, sitting beneath splashes and overlays, and swap it later. Swapping should make the old screen disappear and the new one appear, and a destroyed window should end its screens quietly.

Right now the Window header holds only level, order, visibility and the map of active touches. Nothing ties a window to a view controller, so app code such as the tab bar held in the app state has no proper place to live at the top of a window. I am adding a forward-declared ViewController, a root_ shared pointer and a setter and getter pair. I am keeping the lifecycle rules out of Window itself. The setter moves the old root aside and hands both old and new to a ViewController helper. That helper decides the disappear and appear order and puts the view below other subviews. If the new screen is already shown elsewhere, it is refused and root_ is reset, not left half-attached.

Setting the same controller again has to do nothing. Window destruction calls a separate close hook so that the screens stop appearing without their disappear callbacks firing. View::moveToWindow also needs to tell a controller when its root view moves. Its subview loop needs a copy of the list, because those hooks can rearrange the tree mid-walk. Tests should pin down the order of callbacks when the root is replaced, the refusal when the screen is shown elsewhere, and a silent teardown when the window is destroyed.